A saved partial download record keeps the file path, its hash, its size and the server's ETag, but not which source the bytes came from. A resume could then trust an ETag issued by a different server. The record should remember its origin so continuation only happens against the same source.

Today a part record is saved with four fields: path, sha256, size and the ETag. In this trickling-server pace test, the ETag is built from the first 16 hex characters of the content's Sha256Hex. An ETag only means something relative to the server that issued it. Without the origin stored alongside it, a resumed transfer probably can't tell whether a matching ETag comes from the same place. I'm adding the origin base as a fifth field of the part record, rather than folding it into the ETag string, so the resume logic can compare it directly and older semantics of the ETag stay untouched.

The record type, SavePartRecord and its loader need the new field. The resume path should check it, falling back to a fresh download when it differs. Records saved before this field existed still need a look for how they load. Other call sites that build the record with four fields must be updated too. In this test, the continued record now carries the base it was downloaded from, so the continued route still resumes and is held to the pace floor. A further test should pin down that a mismatched base forces a restart.